In the end-to-end test that a double tap of "a" followed by undo leaves the settings file's slot unchanged, the check for a 64 × 64 window icon is a hand-written loop with a flag. The same check should read as one declarative expectation, keeping its failure message.

Today the test keeps a local bool, hasIcon. It loops over the width and height pairs that x.IconSizes(window) returns, ORs in whether each one is 64 × 64, and then uses EXPECT_TRUE on the flag with the message "no 64 × 64 icon in _NET_WM_ICON". That is five lines of bookkeeping for a single question: does the list hold the pair (64, 64) at least once? Other tests in the project are being folded into single comparisons in the same way, so this test should follow suit.

I will count occurrences of std::pair{64, 64} with std::ranges::count and assert the result is at least 1 using EXPECT_GE. A failure then prints the actual count, not just "false". The message stays attached. That needs #include <algorithm>. Element matching depends on IconSizes yielding pairs that compare equal to pair<int,int>. The structured binding in the current loop suggests they do, but the element type probably still needs a look. The test's meaning does not change: several icons are allowed and a 64 × 64 one is required.